Working out which curves shape a traced stroke happens in three separate places. The trace's revision check, the trace's check that a pending key edit matches the curve it claims to cover, and the graph control's lookup of key edits for each stroke each spell out the same choice: the curve alone for a straight curve, or the three track axes for a bending one. The three copies are already written differently and could easily drift apart, which would quietly break incremental retracing. I want that choice defined once, with the caching and redraw behaviour left as it is.

Today `CurveTrace::RevisionsOf(curve, played)` returns `{curve.GetRevision(), 0, 0}` when there is no played info or `CurveEvaluation::IsStraight` holds. Otherwise it returns each axis's `pCurve->GetRevision()`, with 0 for a missing axis. Inside `Trace`, the loop that decides whether the edits cover every changed revision rebuilds the same rule with a nested conditional. It picks `curve.GetId()` for entry 0 of a straight curve and `played->track[c]->pCurve->GetId()` otherwise, with 0 when there is no track. `GUI_GraphCtrl::TraceStrokes` does it a third time when it fills `Edits`, and it includes `CurveEvaluation.h` only for that purpose. All three must agree index by index, or an edit gets matched against the wrong curve's revision.

I'll add a static function on `CurveTrace` that returns a fixed array of three curve pointers in `Edits` order. For a straight curve it holds the curve itself followed by two nulls. For a bending curve it holds each axis's `pCurve`, or null where the track has no axis. `RevisionsOf` then takes that array and reads `GetRevision()` from each non-null entry, giving 0 for nulls. The edit check in `Trace` compares `edit->curveId` with the pointer's `GetId()`. The graph control looks each pointer up in `keyEdits` and can drop the `CurveEvaluation` include. I could have kept both the revision and id conditionals and only tidied them. But returning the pointers lets all three callers index one array and removes the need for them to share a convention.

One edge case differs slightly. Before, a missing axis gave an id of 0, and an edit whose `curveId` was 0 could in principle match it. Now a null entry never matches, which I think is the intended meaning. Since the graph control already passed no edit for a missing axis, I expect no visible change. For straight curves, entries 1 and 2 keep revision 0, so the loop still skips them.

Tests should check the following. A straight curve, and a null `played`, both yield the curve followed by two nulls. A bending curve yields its axes, with null for an absent one. `RevisionsOf` gives 0 for nulls. A trace with one matching edit on a changed axis retraces only that frame range. An edit whose id names a different curve forces a full retrace.